The command-line tool can tell me that the radio differs from a data file, but it only lists raw hexadecimal addresses. It cannot tell me what differs between two data files at all. I want a `diff` verb. `qv540-cli diff A.DAT B.DAT` should print one readable line per named value that differs, such as a channel frequency, squelch or an auto-dial code, and after those any bytes that belong to no named value. `--json` should give the same in JSON. With `--port DEVICE FILE.DAT` it should compare the radio against what writing that file would change, and `--calibration` should include the power-tuning block. The exit status should say whether anything differs, so scripts can use it.

Today CliRunner dispatches read, write, verify, dump, export, import and the rest. Only verify compares anything, and it reports differing radio addresses. There is no path that takes two files, and no path that names what changed. The building blocks seem to be in the project: a Differences module that finds named differences between two state/image pairs, plus wording for them in text and JSON. Those still need a look to confirm their exact signatures. The runner has to gain a diff entry that feeds them and prints the result.

Differences::between wants both an EditorState and the RadioImage for each side, because it reports named values and also leftover bytes. The only loader, loadDataFile, returns just the state and discards the image. I'll split it: a new loadDataImage does the readable check and the DataFile::read switch with its error reporting, and returns the image. loadDataFile then becomes a thin wrapper that maps that image through CliImages::stateOf. The other verbs keep their behaviour, and error messages stay in one place. A small local Side struct pairs the state with its image, so both branches fill the same pair.

Two modes follow from the parsed command. With no port, both files are loaded. The second load runs only when the first succeeded, so one unreadable file reports once and ends with FileFailed. With a port, I load the file first, since there's no point opening the radio for a bad file. Then I open the port, read with progress the way verify does, and route any failed session through sessionFailed. For the radio side, what a write reaches is the relevant part. Comparing the whole radio image would flag regions the write never touches. So side B is CliImages::writtenOf(state), and side A is Differences::asFarAsAWriteReaches(radio, written, calibration). That passes command.calibration through, so the power-tuning block is compared only when asked, and the radio is side A as the help text promises.

For output, text mode prints one DifferenceWording::line per difference, each ending in a newline. Equal inputs then print nothing. JSON mode always prints an array, even an empty one. The exit status is Success when nothing was found and Different otherwise, matching verify. I need a QJsonArray include along with the differences headers.

Elsewhere, the command parser needs a diff rule. That rule must accept a port, calibration and json. It must require two files without a port and one file with a port, and refuse calibration without a port. The help text and the header declarations for diff and loadDataImage must be updated too. CliCommand needs an `other` path for the second file, which probably has to be added there.

Tests should pin down several things. For two files, the ordered text lines, the same content as JSON objects, empty output with status 0 for identical files, and status 3 with a one-line message naming an unreadable second file. For the radio, that only write-reachable bytes are reported, that calibration widens the comparison, and that a silent radio gives status 1. The parser tests should accept both forms and reject the wrong file counts.